The tests that share a settings registry with the backend fail when the project is checked out under /tmp or any other folder that others may write. The backend refuses settings below such a folder, and the tests keep their settings in a folder of the build, so the setup only works when the checkout lives somewhere private. The tests should run wherever the project is checked out. Each run should get its own private settings folder in a place the backend trusts, and that folder should be cleaned up once the run finishes.

Today `SettingsBase()` builds its folder from the running binary. It reads /proc/self/exe and goes up two levels, then appends "/test-settings/" and the pid. It creates the folder, chmods it to 0700 and registers a `std::atexit` handler that removes it. A separate static initializer, `g_settingsOutsideTmp`, makes a "quorbis" folder inside it and points QRT_HOME there. This keeps the settings out of /tmp only if the build folder is itself outside /tmp. When the checkout is under /tmp, the settings land below a folder others may write and the backend rejects them, so the tests' premise breaks.

What I need is a base that the backend's rule trusts no matter where the tree lives, and the running user's own home is that place. I can't use $HOME, because the tests set it to the test's home, which lies in /tmp. So I take `pw_dir` from `getpwuid(geteuid())` instead. Below it I create `.cache/quorbis-tests`, each with mode 0700; an existing folder keeps whatever mode it already has. Inside that I let `mkdtemp` make a unique `settings-XXXXXX` folder. That avoids reusing a pid-named leftover from an earlier crashed run, and `mkdtemp` creates it 0700 without a separate chmod. I strip trailing slashes from `pw_dir` so the path stays clean. If there is no password entry, the path starts from root, `mkdtemp` probably fails, and I print the error and `_Exit(2)` rather than running tests against an unknown registry.

For cleanup I want an object with a destructor rather than an atexit handler registered lazily from a static. The object records the pid that constructed it, and its destructor removes the folder only in that process. A forked child that exits normally then cannot delete the parent's settings while the parent is still using them. Defining `g_settings` ahead of `SettingsBase()` and the rest of the file means QRT_HOME is set during static initialization, before anything later in this file can open the registry. `SettingsBase()` becomes a plain accessor. Whether static objects in other translation units touch the registry before this one is constructed still needs a look.

A test run should confirm a few things. QRT_HOME ends below the password-database home and never below /tmp, and the per-run folder has mode 0700. The backend accepts the registry when the checkout itself is under /tmp. The folder is gone after a normal exit and survives a forked child's exit. The `.cache/quorbis-tests` parent remaining afterwards is acceptable.